Several source files don't match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some short `if` bodies sit on their own line. Reformat everything so the formatter check passes and formatting diffs stop mixing with real changes. Behaviour must not change.

In `BatchStep::parse`, the refusal for a dload line that has no load address is built in a brace initializer. That initializer hangs off `step.refusal = {`, and its continuation lines are aligned past the limit the formatter wants. The other files have the same kind of problem: long `QStringLiteral` concatenations and `arg` chains, includes out of sorted order, and short `if` statements whose body sits on its own line. In one place it is `if (programDirWritable)` and in another it is the `QFileInfo::exists` check.

My plan is to open the brace and put the elements on indented lines below it, which keeps the text, the "Address Missing" title and `Notice::Exclamation` exactly as they are. I could reword the message to make it shorter, but the message text is something users see, so a purely whitespace-only reflow is the right choice. The other files get the same mechanical treatment. Because nothing behaves differently, the existing tests should pass unchanged, and the thing to check is that the formatter reports no further differences.